When a run ends as "updated but the named device was never on the bus", "another device waiting in update mode would take the image", or "written, but which device came back cannot be told", the device text table gives it no message. Each of these end states needs its own wording so users are not misled.

The engine can now end a run with three more outcomes: UpdatedBesideAbsent, OtherWaiting and Unsure. The progress side already maps them to their own kinds. kDeviceTexts, though, only lists eight outcomes. Each entry pairs an outcome with a flag and a text index: Failed through Silent and Disconnected are true, NoImage is false. I still need to check what the lookup does when an outcome has no entry. Probably it falls back or shows nothing, and that is wrong either way. Reusing Absent's text for UpdatedBesideAbsent is not an option, because the engine's comment says the end view must never claim nothing was written after a device was.

So I add three entries, all with the flag true like the other outcomes that name a device, at indices 17, 19 and 21. These follow the odd step the existing entries use. The strings at those indices have to exist, and I need to confirm which ones they are. A test should check that every RunOutcome with a device text resolves to an entry, and that the three new outcomes get their own indices rather than Absent's or Failed's.